When a handler finishes, its response bytes are not written until the connection's I/O thread wakes up and picks up the posted write. Under load, or whenever that thread is busy, this adds latency to every answer even though the socket could usually take the whole response at once. Responses should go out as soon as the worker has them, with the I/O thread only handling whatever could not be written right away. Connection reuse, draining, lingering close and shutdown accounting must keep working, and a closed descriptor must never be written to.

Today Conn::Finish only wraps the response in a shared string and posts doFinish to the socket's executor. doFinish clears handler_running_, stops the watch, cancels the handler context, returns early if the connection is already closed, and otherwise starts async_write of the whole buffer. The completion lambda then disarms both timers and decides between reading the next request, draining an unread body, lingering close, or closing. So a worker that has the full answer in hand still waits a full hop through the I/O thread before any byte leaves the process. That hop is where the latency comes from.

I want the worker thread to try the write itself. The socket is already set non-blocking in the constructor, so a raw send with MSG_DONTWAIT on the native handle will either take some or all of the bytes or stop right away. I loop while bytes remain, retry on EINTR, and break on anything else, whether a full buffer or a real error. I don't try to classify the error on the worker. The posted doFinish gets the offset that was reached, and if bytes remain, async_write on the rest will surface the error properly. MSG_NOSIGNAL keeps a peer reset from raising SIGPIPE. That needs sys/socket.h and cerrno. I'm choosing this over calling sock_.write_some from the worker because Asio sockets aren't safe to use concurrently from two threads, and the I/O thread may be inside an async operation on the same socket, such as the watch. A plain send on the descriptor avoids touching Asio's internal state.

The risk is the descriptor itself. closeSocket runs on the I/O thread and could close the fd while the worker is sending, and the number could then be reused by a new connection. So I cache fd_ once in the constructor and add fd_mu_ with an fd_closed_ flag. closeSocket sets the flag and does shutdown and close under that mutex, and the worker checks the flag under the same mutex before each send. This makes the close and the send mutually exclusive without putting a lock on any other Asio path.

doFinish now takes the offset. When everything was sent, it skips async_write entirely but must still run the same post-answer logic. So I lift the completion body into afterAnswer(ec, keep_alive), which is called both directly and from the async_write callback on the remainder. The closed_ early return and the response_started_ flag stay where they are. The post still has to happen even on a full write, because the keep-alive state and the timers are only safe to touch on the I/O thread.

Separately, handlerDone and handlerStarted lock mu on every request only to bump a counter. I make handlers atomic and only take the lock to notify_all when the count drops to zero, since that's when a shutdown waiter can make progress. Taking the lock before notifying avoids a missed wakeup against a waiter that has checked the count but not yet slept. Any waiter predicate that reads handlers still needs a look, since it now reads an atomic.

Tests should pin down several things. A small response reaches the client and the connection is reused for a second request when the whole send succeeds. A response larger than the socket buffer arrives intact, with part of it written by the worker and the rest by the I/O thread. A client that disconnects before Finish produces no SIGPIPE and no write to a recycled descriptor. Graceful shutdown still waits for running handlers and then completes.